The .trq make command always treats backslashes in text options as escape sequences. Ordinary Windows paths therefore break: `--batch C:\TARN.BAT` fails with "unknown escape", and `C:\new` has to be typed as `C:\\new`. By default, text options such as `--dir`, `--batch` and `--command` should be stored exactly as typed, byte for byte. Escape decoding should be available only when the user asks for it with `--escapes`. That flag should apply to every text option no matter where it appears on the command line, so it still works when placed after the texts.

Right now every text option passed to make (`--command`, `--dir`, `--processor`, `--trq-file`, `--batch`, `--output`) goes through escape decoding before it is written into its field of the TrqRecord. That decoding handles `\r`, `\n`, `\xNN`, `\\` and so on, and it rejects anything it does not recognise with "unknown escape". The tests reflect this. A plain `C:\TARN.BAT` is a usage error, and the `--max batch` test has to type `C:\\\\` in C++ source, which is `C:\\` on the command line, just to get a single backslash into the file. Since most of these fields hold DOS or Windows paths, decoding by default is the wrong choice.

I plan to make literal storage the default and put decoding behind `--escapes`. The obvious way to implement this, decoding each value as its option is parsed, would make the flag depend on its position: `--escapes` would only affect texts that come after it. Users will not expect that. So I will collect the raw text values first and decode them all once the full argument list has been read, if `--escapes` was seen anywhere. This also moves the "unknown escape" error to after parsing, and both orderings need to keep producing it with exit status 2.

There are some literal cases to pin down. `C:\new` must stay six bytes with a backslash and an `n`, not a newline. `C:\xAB` must stay six characters, not one byte. `\\` must stay two backslashes. Bytes that really are a newline or high bytes such as 0x82 must pass through untouched. Each case is followed by the terminating NUL. I will check all of these through the `--dir` field at `offsetof(TrqRecord, TargetDirectory)`.

Other parts need attention too. The `--max` and `--fill` handling should work on the final decoded or literal bytes, so that the padding length is computed after decoding. I need to check where that happens now. The `--max batch` test now passes a single-backslash `C:\` and still expects `C:\` followed by `kPathFieldSize - 4` X's and a NUL, so the visible field must not change. The help text or usage message should mention `--escapes`, and any documentation that shows doubled backslashes needs updating.

For the tests, I will rename the existing raw-bytes test so it is clearly about escaped texts, and put `--escapes` last in its arguments to prove that order does not matter. I will add a literal-storage test that goes through the cases above. In the usage-error table, one "unknown escape" row will put `--escapes` before the text and the other will put it after. Together these confirm that the error now appears only when decoding has been requested.